The binutils test that lists section names from `readelf -S -W` misses sections once there are ten or more of them. readelf pads single-digit indices inside the brackets ("[ 9]") but not double-digit ones ("[10]"), so those rows split into different numbers of words. The test should collect every section row whatever its index, so that the file can gain sections without breaking the test.

Today the loop keeps a row only when it has more than two words, the first word is "[" and the second ends in "]". It then takes the third word as the name. That fits "[ 9] .symtab", which splits into three words. It misses "[10] .strtab", which splits into two words with "[10]" as the first. The writer's section count now varies, since debug sections are left out when an image names no source files. The other writer tests are moving to find sections by name for the same reason. So this test has to cope with both layouts and must not rely on a fixed count.

I'll move the parsing into a small helper. For the padded form it joins the first two words into the index, and otherwise it uses the first word. It checks that the index is bracketed and holds only digits, brackets and spaces, then returns the word after it, or "" for a row that is no section. Header lines and key lines are thus skipped by checking the index's shape, not its position. The null section still gives "NULL", because its type stands in the name column. The expected list of names stays the check that catches any section the parse loses.